Defining a config class such as trunk or logging takes a lot of hand-copied boilerplate: the option count, the struct, the catalogue table, the class object and the defaults accessor. Adding a class should only need its option list and a few parameters, so that classes stay consistent and new ones are cheap to add.

Today each class repeats the same pattern by hand. The header expands its .def file once to count options into CV_UAC_TRUNK_OPTION_COUNT and again to lay out the struct fields. The source expands it a third time to build kCatalogue and fills in a designated-initialiser cv_uac_trunk_class. A hand-written cv_uac_trunk_defaults casts cv_uac_class_defaults. Logging probably does the same. I want a shared recipe header that a class includes after setting CV_UAC_CLASS and CV_UAC_CLASS_ROWS, plus a CV_UAC_DEFINE_CLASS macro that takes the name, flags, parent, conf.d path and keys. Deriving every name from the class token (cv_uac_trunk_option_count and so on) makes that possible, instead of keeping the upper-case constants spelled out per class.

The old constant goes away, so this test has to compare the override table's row count against cv_uac_trunk_option_count. It should still show that the tables come from the catalogue. The existing checks on row 5's name and cron check and on path_table[2] should keep holding unchanged. Other users of the old count constants and of the defaults accessors need a look.